A data column such as "1,234" can mean 1.234 or 1234. Today `import` only has `--decimal-comma`, and `run` has no way to say how commas are read. I want such a column refused, naming the line, until the user states which reading they mean. I also want a way to say "thousands separator" on both `import` and `run`. Numbers must never silently come out at the wrong size.

Right now RunImport recognises only "--decimal-comma", which sets a boolean DecimalComma on the import options. Nothing lets the user say that commas group thousands, and `run` has no comma option at all. The import code apparently refuses a column whose commas read both ways. When it does, the command line should tell the user how to settle it. So I replace the boolean with a three-way Commas setting (detect, decimal, thousands). Both flags go through one shared CommaReadingOption helper, so `import` and `run` treat them the same. Passing both flags is a usage error (exit 2). Repeating the same flag is harmless.

I also set options.AmbiguityAdvice to kCommaAdvice. That way the refusal ends with a line naming the two flags. RunSeries needs the same two fields passed through SeriesSettings. Both usage strings need the new alternative. The tests should check four things for a column like "1,234 / 2,001 / 987". Without a flag, both commands exit 1 with the exact three-line message and write no .inp file. With --thousands-comma the value is 1234.00, and with --decimal-comma it is 1.234. Giving both flags exits 2.